Passing a PostgreSQL connection URI with `--data` (or as the data file for the PDF and transfer tools) does not work. The value is made absolute as if it were a local path, so the URI is mangled. Users need to point the program at a server database as easily as at a file.

Right now main's `--data` handling runs the argument through QFileInfo(...).absoluteFilePath(). That is fine for a data file, but a server location is a URI, and this call prefixes it with the working directory, so it breaks. ConnectDatabase now branches on Database::isServerLocation, and a mangled URI would fall into the file branch. The same expression appears in runPrintPdf and resolveDataFile. So I am putting one helper, data::AbsoluteLocation, in Settings. It returns the value unchanged when it is empty or a server location and otherwise makes it absolute. I prefer that to repeating an isServerLocation check at every call site.

In main I need to include data/Settings.h and swap the call. An empty value should stay empty rather than turn into the current directory. A test should check that a URI passes through unchanged, that a relative file path becomes absolute, and that an empty string stays empty.